The button sources, and the widget code around them, follow two different layouts. Some files use Allman braces, long lines and constructor initialisers on their own line. Others use attached braces and a tighter line limit. The code should follow a single consistent style so that reading and reviewing it is easier. It should also not produce formatting-only noise whenever someone runs the formatter. Behaviour must not change.

In this file, the two `ost::button` constructors put their initialiser on a separate line after the signature. The `merge_style_properties` call in `mouseReleaseEvent` runs past the column limit used elsewhere. The sibling files use the same old layout: Allman braces, one member per line in initialiser lists, and short helper functions written on one line. I am reformatting the whole set to one style. That style attaches opening braces to `if`, `for` and `else`. It joins short initialiser lists onto the signature line. It wraps long calls and signatures at the column limit, aligning the continuation under the opening parenthesis where it fits there and otherwise breaking after the parenthesis with an indented continuation. It expands one-line function bodies and collapses empty ones to `{}`.

Nothing semantic should move. The style strings, the `highlight_rect` offsets and `is_invalid` all stay the same, as do the 200 ms `singleShot` and the order of `setDown`, merge, timer and `update`. I am not hand-editing individual spots, because the same rules have to apply to every file, including headers such as the `set_icon` declarations. The check is that the build is unchanged and that button highlight and press behaviour look the same. A formatter check should also report a clean tree.